Several runtime modules each declare their own small name-to-function struct and each hand-write the same linear lookup. Some also repeat the "compare only the NID part before '#'" logic. The offline-dialog resolver is one of them, alongside the file, savedata, fiber, mutex and rwlock modules. I want these modules to share one table entry type and common lookup and NID-comparison helpers. That way the matching rules are defined once and cannot drift between modules. Resolution behaviour must stay exactly as it is today.

In this file, a local struct Entry pairs a name with an entry pointer. kOfflineTable is built from it through the E macro. LookupOffline walks the table with strcmp and returns the matching pointer or nullptr. runtime_offline_resolve returns nullptr for a null name. It then finds the '#' to get the NID length and treats the name as the DiscMapQuery special case only when that length is 11 and the first 11 characters equal "ioKMruft1ek". Otherwise it looks up the symbol returned by SymbolOf. The same struct, loop and '#'-length computation appear almost word for word in other resolver files, which is the duplication to remove.

I will include the shared resolver_table header and declare kOfflineTable with the shared RuntimeEntry type. LookupOffline will call runtime_find_entry, and the hand-rolled NID check becomes runtime_nid_equal. I keep LookupOffline as a wrapper because the symbol-name path goes through it. I also keep the E macro, since the new type has the same two fields in the same order and the initializers still fit. OfflineTableSize probably depends only on the array, so it should be unaffected, but it still needs a look. SymbolOf stays local here, even though the file and savedata modules move to runtime_symbol_or_name. Folding it in can come later once I confirm both behave the same.

The subtle part is the NID comparison. The old check required the NID portion to be exactly the 11 characters. The shared helper has to compare both prefixes up to '#' with equal lengths, just as runtime_same_nid did before. Tests should check that "ioKMruft1ek" resolves to DiscMapQuery with and without a '#' suffix, and that a longer NID beginning with those characters does not. They should also confirm that known dialog symbols still resolve, unknown ones return nullptr, and a null name returns nullptr.